On the monthly work act form, the caption beside the construction object field reads "Система.:", with a stray period before the colon. The other header captions have no such period. It looks like a typo and should read "Система:" so the header stays consistent and clean.

In TfrmMonthWorkAct::makeView the header is built from a list of HeaderField, ChoiceField and LookupField entries. Each HeaderField entry carries a widget name, a bound field, a caption, a row, a column and a kind. The edtConstrObject entry, bound to L_ConstrObjectName as read-only with a span of 2, has the caption "Система.:". Its neighbours use plain captions such as "Док №:" and "От:". The period before the colon is a typo in a user-visible string.

The fix only touches that caption literal. The widget name, the bound field, the grid position (row 1, column 0), the ReadOnly kind and the span all stay as they are, so layout and data binding do not change. The text looks like it was meant to be "Система:" rather than an abbreviation, so I keep the colon and drop only the period. A test that checks the label text of edtConstrObject would need the new string. Other forms with the same caption are worth a quick search, though I am not assuming any exist.